When the app is launched from a parent that ignores child-exit signals, the encoder subprocesses' results cannot be collected reliably. Separately, when the app gets a termination signal, the session should end cleanly instead of the process just dying. Both cases should behave predictably.

Today main builds the Qt application, the QtApp and a PosixProcess encoder without touching signal dispositions. SIGCHLD disposition survives exec, so if a launcher ignored it, the kernel reaps our children automatically. Then waiting on an encoder fails, and as the comment I'm adding says, the encoders' ends become unreadable. Restoring SIG_DFL as the very first thing in main, before Qt or any child exists, is simplest. Doing it inside PosixProcess would be later than needed and would hide a process-wide side effect inside one class. I need csignal for this.

For termination signals I want QtApp itself to own the handling, so I'll give it an EndSessionOnSignals method and call it right after constructing app. Its implementation in the Qt layer still needs writing, probably with a self-pipe or similar so work happens on the event loop. A test should start the binary with SIGCHLD ignored and check that encoder exit status is still collected.